When a Word document's piece table is damaged so that one piece's text position points past the end of the WordDocument stream, the reader still keeps that piece, even though its text cannot be found there. That text is lost or comes out wrong, and nothing records that the piece was bad.

Pieces are normally stored one after another, so the reader should recover such a piece by placing it right after the previous piece whenever that is plausible. Otherwise it should drop the piece. Every dropped or recovered piece should be recorded in the document's findings, so callers can see how much of the text is trustworthy.

Today `parseClx` walks each piece table and drops a piece only when its CP range does not fit an `int32_t`, when its count is negative, or when `pieceBytesInStream(p)` exceeds `wordDocumentSize`. The last test looks at the piece's length only, never at where it starts. So a piece with a corrupted `fc` that lands past the stream, or one that turns negative when a large raw value is cast on the 16-bit path, passes through, and the text reader later gets a position it cannot use. The function also has no way to report what it rejected.

I'll give `parseClx` an optional `DocFindings*` that defaults to null, so existing callers still compile, and route notes through a small lambda that does nothing when the pointer is null. The existing rejections get an Incorrect note. For a piece with a positive count whose `fc` is negative or at or past the stream size, I take the previous piece's `fc` plus its bytes in the stream. I accept that position only if a previous piece exists, it has the same 16-bit or 8-bit encoding, and the new piece's bytes still fit within the stream. In that case the piece is kept and noted as Potential; otherwise it is refused and noted as Incorrect. I considered simply dropping every such piece, but that loses text that is usually still sitting right where the previous piece ends. A piece that starts inside the stream but runs past a truncated end is not touched here. Zero-count pieces are not repaired. The header comment needs updating, and the `CDoc8` call site should pass `&ctx_.findings`.

Tests should cover these cases. Two 16-bit pieces where the second one's `fc` is past the stream: it is moved to the end of the first, with a Potential note at its index. The same corruption on the first piece: it is refused. Pieces with mismatched encodings: refused. A repaired piece that would overflow the stream: refused. A null findings pointer: same pieces, no crash.